When a line in the hourly-month or yearly data has a comma-separated field longer than the reader allows, that field gets split. Its first part is kept as the value and the rest is read as the next field. Every value after it then lands in the wrong column, and a shortened number can be read as a different value.

An overlong field should count as missing, like "X". The fields after it should keep their positions. In the yearly table, a line with such a field should not be reported as read whole.

Today `PositionalFields` adds characters to a field until it sees a "," or the field reaches `kFieldLimit`. When the limit is hit it breaks out without consuming a comma. The next field then starts in the middle of the overlong text, so every later column shifts by one or more. `ReadMonthHours` would then store a value under the wrong element. `ReadYearLines` would fill the wrong cells. On top of that, the kept prefix of a long number goes to `LeadingNumber` as if it were the whole value.

The fix belongs in the splitter. Each field should always run to the next "," or to the end of the line. Only the first `kFieldLimit` characters are kept, and the field records that it was cut. One easy fix would be to skip to the comma but keep the prefix. I don't want that, because a prefix of "12345" parsed as a number is silently wrong data. So the field should carry a cut flag beside its text, and the callers decide what a cut field means.

In `ReadMonthHours`, a cut value is skipped exactly like a value that is not present, so the hour stays missing. In `ReadYearLines`, a cut field clears the cell to an empty `YearCell` and sets `whole` to false. That probably makes the caller treat the line as only partly read, but I should check what the caller does with `whole`. A blank field still clears the cell and leaves `whole` alone, as it does now. The month comment should also say that overlong values stay missing.

The edge cases follow from the comparison. A field of exactly `kFieldLimit` characters followed by a comma is not cut, because the flag is set only when another non-comma character arrives after the text is full. An overlong last field with no comma after it simply runs to the end of the line.

Tests should cover four cases:
- A month line with an overlong value in the middle: that hour is missing and the following elements keep their correct values.
- A field of exactly the limit: it is still read.
- A year line with an overlong column: that cell is empty, the later columns are correct, and the line is not reported as whole.
- An overlong numeric field: it never yields its truncated number.